Scripts that are meant to run when the mouse button is released on the graph window never fire. The same goes for other code that needs to know whether a project is still being read, since it cannot ask. After a plain click or an object drag on the drawing, the mouse-up scripts should run. They should not run after a zoom, plot or interval drag, and no script should be triggered while a file loads.

Today the controller's participants struct links the script runtime through readParameters, runTriggeredScripts and scriptRunning. Nothing connects the graph window's mouse-up to the runtime. The controller also keeps a loading_ flag that other parts cannot read. I am adding an optional runMouseUpScripts callback, plus a graphMouseReleased entry point that the graph window calls only after an object drag or a plain click. The graph form decides which releases count, because it knows whether the drag was a zoom, a plot or an interval. The controller only passes the event on. The callback stays an empty std::function when no runtime is attached, so the check before calling it matters for headless export.

I also expose loadingFile() so the host can skip triggering while a project is read. The graph window's setup probably needs a WindowScriptHost and a ScriptSession so the callback gets filled in. Tests should check that a release with no runtime attached does nothing. They should also check that a plain click runs the mouse-up blocks and a zoom drag does not.